The database connection parameters dialog builds its own window flags and masks the password field with Qt's default echo character. Other dialogs in the app probably share common helpers for fixed-size dialogs and star masking. This one should match them in window behaviour and password masking, so that it looks and acts the same as the rest of the UI.

Right now TDbPara passes a hand-built flag set to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. The masked line edits made by the addField lambda use QLineEdit::Password, so the masking character depends on the platform style. The desktop helpers probably already set up fixed dialogs and star masking for other forms. This dialog has drifted from them, and any later change to those helpers would miss it.

I'll construct the QDialog with just the parent and call makeFixedDialog(this, BorderIcons::SystemMenu) first thing in the constructor, before the title and attributes are set. I'll also replace the setEchoMode call with maskWithStars(e). That means including desktop.h. I still need to check that makeFixedDialog with SystemMenu really gives a fixed size plus system menu and close button, as the old flags did, and that maskWithStars still hides the text. A test should open the dialog and confirm it cannot be resized, shows a close button, and keeps the masked field's text hidden while leaving it editable.